The passes on a layer graph have a few behaviours that tests do not yet fix in place. It is not pinned down whether the alignment of two-curve joins compares its cosine threshold after rounding to float. It is also not pinned down what happens when one quadratic's single inner control point is the neighbour at both of its ends. A third open point is the order in which split_fragments leaves its pieces. A refactor could change any of these without notice, shifting control points or fragment order in later output. I want tests that state each behaviour exactly.

The tests for align_two_curve_joins already cover a cosine of exactly -0.9, which is left alone, so the threshold is strict. What they do not settle is the precision of that comparison. From how the pass behaves, I believe the cosine is rounded to float before it is compared. If so, a join whose cosine in double is -0.9000000003 still rounds to the same float as -0.9 and is left unaligned. I add that case to the table of untouched joins, building the second neighbour as (0.9000000003, sqrt(1 − 0.9000000003²)). A comment beside it says it is below -0.9 in double. If someone later moves the comparison to double, this case fails, and that is the reason for it.

The second gap is order. A quadratic between two junctions has one inner control point. That point is B's neighbour at connection 0 and also at connection 1. The result depends on which connection is handled first, and on whether the second projection starts from the point as it was at the start or as the first projection left it. I want a test that fixes connection order, with the second projection working from the moved point.

To set that up I build the layer graph by hand. I make three f_curves and three curves, each curve with one segment that refers to its fragment. I add two frag_conns and two nconnections, each joining curve i to curve i+1 at fragment ends 3 and 0, and I set the back links on both curves. B's segment gets degree 2. A ends at the origin with neighbour (-1, 0). B runs through (5, 1) to (10, 0). C starts at (10, 0) with neighbour (11, -0.2), which I chose so the second join is also worth aligning. The expected values follow the rule the pass seems to use. At each join the projection direction is the normalised difference of the two neighbours, and each neighbour is moved onto the line through the junction along that direction. At connection 1 that direction is taken from B's already-moved point. I check A's third point, B's middle point after both projections, and C's second point, each to within 1e-12, since this is double arithmetic over a handful of steps.

The third gap is in split_fragments. The existing test only checks that pieces fit, that all are refitted and that samples are conserved, not where the pieces land in f_curves. My understanding is that a cut keeps the head in place and appends the tail. The sweep goes on to reach the tail and its pieces in the same pass, while the head is only tried again in the next sweep.

For this I use a zigzag of four legs: (0,0), (40,0), (40,40), (80,40), (80,0), built with fill_polyline and 40 as its last argument. I expect the first cut at the middle corner. Naming fragments by their first sample, I expect the final order to be (0,0), (40,40), (80,40), (40,0). The tail at (40,40) is split in the same sweep, and the head's own tail, starting at (40,0), arrives last. Comparing first samples as glm::vec2 keeps the assertion short and makes the order easy to read.

No production code changes here. These tests pin down what the passes do today. If any of them fails when I run it, I need to recheck the actual rule in align_two_curve_joins or split_fragments rather than change the expected values to match.